Certificates for bend tests, and for the bolt and nut (ISO 898-1 / 898-2) tests, need to name the customer (the building owner) and the address, as the rebar certificates do. Today the new-test flow never asks for building data before a bend, and the bolt and nut windows are left to collect their customer on their own. Starting a new test of any type should ask for the building data first, if it has not been given yet, and stop if it is refused. What is entered must reach the new test's record. A new bend should also start without a leftover visual crack verdict, while keeping its target angle.

Right now `BYeniTestClick` sends the ISO8981 and ISO8982 types to their own windows first, based on the type's first page window. The comment there says those windows ask for their customer themselves. After the switch, building data is skipped entirely when `tur.yapi == YapiBilgisi::Yok`, which is the bend case: the flag `YapiBilgisiAlindi` is simply set to true. Building data is asked only for the other types. So a bend never gets an owner or address. The bolt and nut tests depend on whatever their own windows collect.

I'll move the building step ahead of the switch. It runs for every type, as long as `d_.YapiBilgisiAlindi` is false, and returns when the window is refused, before the material window or any test window opens. This is simpler than adding a customer step to each ISO window or turning the `YapiBilgisi::Yok` case into another special case. The certificate rule is the same for every type, so one gate is the honest form. Because the bend is no longer skipped, the flag is no longer forced to true for it. Whether `tur.yapi` is still read anywhere else needs a look, and so do the customer fields in the ISO windows.

The bend branch needs care. It does `C = S`, which overwrites the working tension record and with it the owner, address, contractor, map sheet, block, parcel and inspection firm that the building window has just written. I'll copy those seven fields back from `yedek.cekme()` after the assignment. I'm assuming that backup still holds the values the operator entered; that needs checking. Also, now that the bend's visual verdict is stored with the record, a new bend must not inherit the previous one. I'll read it with `BukmeMuayenesiOku`, set `sonuc` to `BukmeSonucu::Yok` and write it back, so the angle stays.

A test should cover the rebar, IBO, bend and both ISO types. For each it should pin one building question, the expected number of material questions (zero for the ISO types), exactly one window opened, and the owner from the working record landing in the slot. A refusal should open nothing and leave the slot empty.